The console process test drives the real game in a forked child by posting scripted events on the game's clock ticks. Those ticks run in real time at 8 a second, so the script has to pad itself with long waits to survive slow frames under sanitizers or on a busy machine. The test is slow and still depends on timing. It should play its input the way the interface tests do, one step per frame on a clock the test controls. That makes the run deterministic and fast, while it still checks the console's answer, the clean exit and the saved layout.

Today the test forks, points stdout and stderr at files, registers PlayOnTicks as an event hook, and calls TMain::Run with the game's own main. The hook waits for EVENT_TIMERTICK and posts the next step of a static script through PostSystemEvent. Ticks come from real time, and frames may lag behind them. To cope, the script stacks up empty steps: 16 for the fade-in, 16 for the wobble, 8 after the click, 40 before Return, 16 before EVENT_APPTERMINATE. Even then, nothing guarantees that a tick lines up with the frame state the script assumes. The typed characters also come out one per frame, which is why the long wait before Return is there at all.

The interface tests already solve this with an InputPlayer that plays one step per frame and moves a ManualClock on by a frame each time. I want the same here. The child turns on Timer::SetManualMode(true) so timers tick only by hand, builds a ManualClock, and creates the player on it. The test's script then fills the player. Frames follow each other at once, and the step counts mean frames rather than wall-clock ticks. The waits can be sized to what the game actually does: 16 idle frames as a quarter of the fade-in, 16 for the console's wobble, and 2 around the click, the typing and Return.

The player has to sit inside the game's loop as a filter, so the plain game main won't do. I'm assuming TMain::Run can take a main function as its second argument; that still needs a look. I'll write MainWithPlayer to mirror the game's startup: create the TApplication, Init, InitWindow, check GraphicsOpen, loadResources(1), check guiReady, then addFilter(Player()) and run. It returns 1 if the graphics or the GUI fail. The risk is that this drifts from the real main. The alternative, hooking into the real main from outside, is exactly the tick-based approach that doesn't work. I should compare it with the real main to be sure the setup order matches and nothing like config saving on exit is skipped, because the test reads cfg/gadgets.cfg afterwards.

Ending the run also changes. I expect the player to ask the program to close after its last step, so the script no longer posts EVENT_APPTERMINATE itself. I'll leave a comment in the script saying so. The player is handed to the loop through a static shared_ptr accessor, because the main function only receives the argument vector. It is set after the fork, so only the child holds it.

RunGameWithScript now takes the script as a std::function over InputPlayer& along with the timeout, and keeps the fork, wait and the -1 result when the child overruns. The includes change to match: Events.h goes out, and Clock.h, Graphics.h, Timer.h, the InputPlayer header, <functional> and <memory> come in. The Wait helper and the static step vector go away.

The test should still pin the same outcome. The exit code is 0, with stderr shown on failure. stdout is exactly "Donate you a little bit money...\n", the answer to "gildwander". The gadget layout read back from cfg/gadgets.cfg is what the rest of the test expects. The 120-second limit stays as a guard against hangs, but with a manual clock the run should finish well within it.